The status line's date field under the panel shows the modification time in the system locale's short format. Its length and layout change from machine to machine, and in some locales it does not fit the field and gets cut off. The date should always read as day.month.year hours:minutes and show in full, whatever the locale.

In WidokPanelu::PokażStan, Dol[2] gets QLocale().toString(wpis->modified, QLocale::ShortFormat). That output depends on the user's locale: the order, the separators, whether there is an AM/PM suffix, and the year length. So the label width that works for one language overflows in another, and the same panel looks different on each machine. I want one fixed pattern, "dd.MM.yyyy hh:mm", so the width is predictable. I'll put the formatting in a small TekstDaty helper, next to TekstRozmiaru, rather than inline a format string here. That way other places, and the tests, can share one definition. With that, the QLocale include is no longer needed in this file.

The existing status-line test compares against the locale short format, so it has to expect the fixed pattern instead. It should also check that the text's horizontalAdvance stays within the label's width, so a truncated date is caught whatever the locale.